Warnings from zefrin-cli are hard to use today. They begin with a bare "warning: ", often say nothing about which file they concern, and some keep the window's multi-line wording. One example is the in-place WAV save that talks of an un-checked "Save with .WAV extension" option and of renaming from '.WAV' to '.MP3'. When several files are processed, or when stderr is filtered, nobody can tell which warning belongs to which file. Every warning should be a single line that names the program and the file. The --json output should keep the window's wording.

Right now each warning goes to stderr exactly as its text was built. The save tests expect "warning: other names of this file keep the old content (2 links)" with no file named. The MPEG-2 extra-information warning starts "warning: CheckBoxNoExtraInfoInMPEG2 is on: " and also has no path. The in-place WAV warning is the window's text copied over. It has line breaks, names a GUI checkbox that means nothing on the command line, and writes the extensions in upper case. A few warnings, such as the settings-range and empty-folder ones, already carry a path, but none of them say which program is speaking. Failures already come out as "zefrin-cli: a.mp3: Stopped.", so warnings can follow the same shape.

My plan is to send every stderr warning through one writer. It adds the "zefrin-cli: warning: " prefix and the subject, which is a file path, a folder, or the settings store's location. It joins paragraphs and line breaks into one line and makes sure the message ends with a full stop, unless it ends with a closing bracket. I want this shaping done once, not repeated at each call site. Warnings that are not about a file, such as a settings complaint, go through the same writer as well. When the subject is "-", it should print as "(standard input)". The JSON "Warnings" array keeps the raw window text with its blank lines, so the flattening has to happen only on the way to stderr.

The WAV in-place warning needs new words for the command line. It should say the file is saved without its WAV header under its .wav name, and that it may need to be renamed to .mp3 before it plays. The settings-range messages and the folder messages pick up the trailing full stop. The damage warning is the same text in both outputs: one flattened line on stderr, the window's form in JSON.

In the save tests I want exact matches on the full stderr text where only one warning is expected, with the file's real path built from the test's own path. For the MPEG-2 case I still count lines, but now by the new prefix, so I can confirm it warns exactly once. I also check that the path comes right after the prefix.